Making a Trovelor package does not check its inputs closely enough. A job options file the host cannot read gets registered, and then every export that uses it fails. If `--package` names a folder that does not exist, that is only discovered later. Both mistakes should be refused up front, with a clear error.

In the options parser, `FolderOf` is a file-local helper. It returns "." for a bare name and "/" for a path whose only slash comes first, and `ParseServe` uses it to default `mFolder` from `mOutput`. Now the Trovelor maker also needs the folder part of `options.mPackage`, so it can check that the folder already exists. I'd rather not have two copies of that slash logic that could drift apart. So I'll move it onto `GPPStandInOptions` as a public static `FolderOf`, declare it in the header, and have `ParseServe` call it through the class. Its behaviour stays the same.

In `GPPStandInTrovelor::Make`, I'll run the host's own `HostJobOptions::Parse` over the job options bytes. That keeps the check identical to how exports will read the file. I'll also check with stat that the package's folder exists, but only when `mPackage` is given, because the cache folders are created as needed. Tests should cover a bare package name resolving to ".", a missing folder being rejected, and unreadable job options being refused with the parser's reason.